In the material detail form, adding an observation to a material that has never been saved makes the form try to store an observation row that the database refuses, because the material does not exist yet. The user should instead see "Grave o material antes de incluir uma observação.", and no observation row should be created.

Today the observation grid's add button (G_Observacao.Adiciona on the ts_Observacao page) probably goes straight to inserting into Q_Observacao. For a material that was only typed and never stored, that row points at a material the database does not have, so the save fails. The header gets a handler, b_AdicionaObservacaoClick, whose comment says an observation is not a reason to save the material. That rules out the tempting fix of silently saving the material first. The handler should check whether the material has been stored and, if not, show the message and leave the grid empty. Where it is wired to the button still needs a look, as does how the form tells a new material apart from a stored one.

The test opens a new material through Novo and types a name into E_NOME. It switches to the observation page and clicks Adiciona. It then checks that the only message is the exact text, that Q_Observacao holds zero records, that no errors were recorded, and that the count of KORVA_MAT.OBSERVACAO_MATERIAL rows is unchanged.